The history tests repeat the same two steps over and over: write a price file for the symbol AB, then assert that loading it succeeds. Nearly every test does this at least once, some several times, and the chart tests have the same split between writing a history and loading it. The repetition makes the tests longer than the behaviour they check, and it hides what each test is about. I want writing and loading a test history to be a single step in both suites. The tests should check exactly what they check today.

Right now the History fixture has one helper that builds closes from a start date and count, zeroes the skipped days, writes AB's file with symbol_file and asserts that load_symbol("AB") returns 0. Every test that needs its own hand-written lines does the same thing inline: a symbol_file("AB", …) call followed by ASSERT_EQ(0, load_symbol("AB")). That pair shows up in the first-day test (twice), the empty-weekday test, the 1969 test, the least-squares extension test, the bad-lines test, the split test, the thirty-two-bit volume test and twice in the work-days test. It is pure noise next to what those tests actually assert.

The clean fix is to split the existing closes helper. Its write-and-load tail becomes a small member, load_ab, that takes the raw lines, writes AB's file and asserts the load. The closes helper then builds its lines and calls load_ab, and every inline pair becomes a single load_ab call. I keep the symbol fixed to AB rather than adding a parameter, because AB is the only symbol loaded repeatedly. The one ZZ load in the first-day test, which checks that a symbol outside the table still loads, stays written out so that the point it makes stays visible.

Ordering needs care. Several tests write the file, then set state, then load: extendday = 5 in the extension test, adjust_date and adjust_ratio in the split test, mvavgtype and mvavgdays in the volume test. Once writing and loading are one call, those settings have to move ahead of it, or the load runs without them and the tests stop checking what they claim to check. Writing the file before or after setting those globals makes no difference, so moving the assignments up keeps the meaning. The day_file call in the first-day test already comes before the load and stays where it is.

The ASSERT_EQ now sits inside a void member. A gtest fatal failure there returns only from the helper, not from the test. The closes helper already works this way, so this is no new pattern in the fixture. A failed load would still be reported, and the expectations after it would fail against an empty or stale history. That is acceptable for a test suite, though wrapping call sites in ASSERT_NO_FATAL_FAILURE would be an option if it ever matters.

The chart fixture has the same split. Its history(closes, volume) only writes AB's lines, and callers then call load(). I want history to load as well and its comment to say so. Every chart test that calls history() and then load() needs a look, so the extra load can be dropped there. A second load would probably be harmless, but it is redundant. Any test that relies on history() not loading yet, for example one that changes state in between, would have to set that state first.

No production code changes here, so there is no new behaviour to pin down. The check is that every History and chart test still passes with the same expectations. The moved settings are the part most likely to break quietly. If the extension test still sees ten days and the split test still sees 10.5 as the first shown high, those settings are still taking effect before the load.